If "Personal.txt" carries names beyond its 501 records, for example from a merge or a hand edit, the list shows only the first 501, and the next save quietly drops everything after them. The load should report this to the user and keep the file untouched. A file that only has empty records or blank lines past the end should still load and save as usual.

Today LoadPersonList reads 501 name/mark pairs through NextLine and returns true without checking whether the buffer has anything left. Whatever sits after line 1002 is never stored, and SavePersonList writes out exactly the 501 slots, so those extra names are lost. The code already has a guard for a file it could not read: PersonFileUnreadable makes every save refuse. I want the same guard for an over-long file. It fits better than reading more records, since the list is fixed at 501 slots, and better than truncating, since truncating is the loss I am trying to prevent. The slots still get the first 501 records so the user can see them, and the load returns false with a message about lines after the 1002nd. Trailing CR, LF, spaces and ";" hold no names, so I skip them with find_first_not_of and let such a file save normally.

The save's refusal currently hard-codes the "could not be read" wording. It needs to carry whichever reason was set at load, so I store that reason when the load sets the flag. The header comments for LoadPersonList, PersonFileUnreadable and SavePersonList also need to describe this second case. A test should cover a file with a third name and a mark after the records. The load should fail with that exact message, the count should be 2, AddPerson should report saved as false with the reason, the save should fail, and the file bytes should be unchanged. A second case should have only empty records and blank lines at the end, and both its load and save should succeed.